Commands that take SCSI devices accept partial device texts, but the interpreter session remembers nothing to complete them from. A device should borrow its bus and LUN from the previous device of the same command, or from the default that "disk set default" sets. The session should also carry the adapter partner number.

Today CliSession holds only the adapter handle, the general info read at open, and the OpenCloseAllowed switch. That is nothing beyond the open adapter. The new resolution services run on the handler side, and FixUpScsiDevice and SetDefaultScsiDevice need state that lives from one command to the next and within a command. Keeping that state in the session, next to the handle, puts it where CheckAdapterOpen already reads.

I add three members. LastDevice holds the device completed most recently, and the follow flag picks it. DefaultDevice is set by "disk set default" and starts at {0, 0, 0}, so a first device completes to sane values before any default is set. PartnerNumber is a CParamInt, which means the header now includes the params header. The fix-up overwrites LastDevice every time. A test should check that the first device takes its parts from the default and a following device from the one before it. It should also check that changing the default affects later commands.